The test server fakes patchserver's batch endpoint with its own code. That means the tests never exercise the real batch answer format, and the fake writes "Missing*<name>" where patchserver writes "Missing <name>". The server also has no way to hold an answer open partway through. We want the test server to answer batches exactly as patchserver does. We also want tests able to stall a copy-bearing answer midway and release it when they choose, so the downloader's handling of stalled transfers can be tested.

Right now the test server's download.php handler builds batch bodies itself, and a local helper, AnswerWithCopies, shapes them. That helper only knows two knobs. emptyAnswers sends an empty 200, and cutAnswersAfter announces the full length but drops the connection after that many bytes. The batch format is a copy of what patchserver does, which lets the two drift apart; the "Missing*" marker already differs from patchserver's "Missing <name>". So the fake batch code should go. Instead I link patchserver's batch pieces (BatchAnswer, BatchList, RepoPath, RepoServer) and keep a RepoRoot in Impl, so the endpoint sees the root the way patchserver does. I also fix the header comment so it describes this behaviour.

Cutting an answer short can't reproduce a transfer that just stops making progress, so I add stallAnswersAfter. Once an answer has sent that many bytes, it stops sending but keeps the connection open. It resumes when ReleaseStalledAnswers is called, when the server shuts down, or after four minutes, whichever comes first. The four-minute cap keeps a forgotten release from hanging a test run forever. Impl gets a mutex, a condition variable, a stalled count, a releases generation counter and a stopping flag. StalledAnswers exposes the count so a test can wait until a stall has actually happened before it acts. Using a generation counter means a release frees only the answers stalled at that moment. Answers that arrive later stall again while the knob stays set. On shutdown, stopping must wake every waiter, or the server thread won't join. Tests should cover all three ways out of a stall and check that a later answer stalls anew after a release.